The entry benchmark inherits the test fixture's fake clock, which gives every wall-clock reading a second of its own. Its timings therefore leave out the wait a real backup pays when it ends in the same second it began. Benchmark rows should reflect what users actually experience.

EntryBench sets itself up through BackupDbFixture's SetUp. That fixture gives every reading of the wall clock a second of its own, so tests never wait for a unique time stamp. It suits tests, but the benchmark inherits it too. A backup that would end within the second it began therefore never waits for the next second, and every timed row comes out cheaper than what a user pays. The remedy is to switch back to the machine's clock right after SetUp succeeds and before the database is made. I do that by calling psDateSetClock(nullptr), which I take to restore the real clock. I need to confirm that a null argument means exactly that.

I prefer this to changing the fixture, because the tests depend on the fake clock to stay fast. The header comment also needs updating. It should say that rows run on the machine's clock, except the one row that states it leaves the wait out. That row should be checked, so its label stays true now that the benchmark no longer hides the wait. The expected sign of success is that short runs show the extra second on any backup that would otherwise end in the second it began.